Fetching failed task traces for a connector always waits a fixed 30 seconds per task, with no way to change it. That makes the behaviour hard to exercise in tests and inflexible for callers. Separately, traces show their tab-indented frames badly in the trace pane. Callers should be able to choose the per-task wait, keeping 30 seconds as the default, and trace frames should read cleanly.

Right now `connectorTraces` walks the failed tasks one at a time. For each, it awaits a matching payload, keyed on name and task-id, for `kTraceWait`, a file-local constant of 30 seconds. A caller cannot shorten that, so a test of the timeout path, where `got` fails and its error text is written under "task <id>", would block for the full 30 seconds. I'll add an `rt::Duration wait` parameter defaulting to `std::chrono::seconds(30)` in the header, pass it straight to the await, and drop the constant. The default keeps existing callers unchanged. I prefer this to a settable global because the wait belongs to each call.

While I'm in here: the trace text goes through `style::Sanitize(trace, true)`, and tabs from Java stack frames probably draw poorly in the pane. Before sanitizing, I'll replace each tab with four spaces. The search resumes at the replacement point, and that's safe since the spaces hold no tab. Tests should check that a short wait yields the error line quickly and that tabs come out as four spaces.